The calendar can't move schedules in or out as iCalendar files. Users want Export and Import commands that use the system's Open and Save As dialogs, so their entries can be shared or brought in from other apps. The file-type labels and report texts should come from the localized string table.

Today LoadStringResource finds the string block for id / 16 + 1 with FindFirst. It keeps the first block whose entry at id % 16 is non-empty, pulls out the UTF-16 text with StringInBlock, and converts it to the ANSI code page with MultiByteFromWide. It returns nullopt when no block has the string. The Open and Save As dialogs will be called through GetOpenFileNameW and GetSaveFileNameW with an OPENFILENAMEW. Their filter and default name must be UTF-16. Converting the stored UTF-16 to ANSI and back would waste work and could lose characters that CP_ACP can't represent, such as Japanese text on a Western code page.

So I'll move the block lookup into LoadWideStringOrEmpty, which returns the raw wide string or an empty one. LoadStringResource then becomes a thin wrapper that treats empty as nullopt and converts, so its behaviour stays the same. The declaration goes in the header. One edge case is that IDS_ICS_FILE_TYPES uses "|" separators, which the caller will still have to turn into NULs. Tests should check that the ANSI and wide loaders agree, and that a missing id gives nullopt or empty.